The gauge window is meant to appear centred on the primary screen the first time it shows. Today it is placed by its client area, not its outer frame, so the title bar and borders push it off centre. It should be centred by its whole framed window, as the other placed windows are.

In TGaugeWindow::Follow, when the window is not yet visible, the code calls adjustSize() and then moves it to the centre of the primary screen's available geometry minus rect().center(). Two things are wrong with that. First, move() sets the frame's top-left, while rect() is the client area. Second, the decoration is ignored, so the frame ends up shifted right and down by half the decoration. The other windows are being switched to the shared helpers in platform/qt/WindowPlace.h, FrameSize and MoveFrame. I use them here too, so positions mean the outer frame everywhere and no window does its own frame maths.

The window is hidden at this point and may have no frame yet. FrameSize is probably meant to estimate the decoration in that case, and that needs a check. If no primary screen exists, the window still simply shows without being moved. A test should check that after the first Follow the frame's top-left equals the available geometry's centre minus half the frame width and height. This mirrors the assertion used for the blink window.